Text and path arguments that are Python strings but not strictly encodable as UTF-8 currently fail with an encoding error. The main case is a filename decoded with os.fsdecode from undecodable bytes, which carries lone surrogates. All string arguments should convert the same tolerant way, so that such paths and lines work.

Today text_arg, path_arg and the line loop in parse_segments first check that the value is a str. They then convert it with py::cast<std::string>. That cast encodes strictly as UTF-8, so a str containing lone surrogates probably raises instead of producing bytes. This is exactly what os.fsdecode yields for undecodable filenames. Sibling files hit the same problem in str_arg, path_text, text_of and process_file, which runs fsdecode and then casts. I want one shared conversion, core::bridge::utf8, used at every site. The encoding rule then lives in one place instead of being patched inline at each caller. I still need to confirm how it treats surrogates, probably by mapping them back to the original bytes so paths round-trip.

The type checks and the type_error and Attribute error texts stay as they are. The __name__ lookups in those messages can keep their current conversion, since type names are ordinary identifiers. Tests should cover several cases. A surrogate-escaped path such as os.fsdecode of bytes containing 0xff should no longer raise an encoding error. Ordinary non-ASCII text should convert unchanged. Non-str input should still raise the same messages.